Several tests build a text of about seven megabytes by multiplying plain integers and passing the result where a size is expected. Static analysis or stricter warnings flag this as a multiplication done in a narrower type and then widened. The tests should build cleanly with the same texts.

The "megabytes of payee" add case calls longText with 7 * 1024 * 1024, which is computed in int. longText probably takes a qsizetype, so the int product is only widened afterwards. The value fits easily in int, so nothing overflows today. The problem is that tools reporting an implicit widening of a multiplication result flag this line. The same pattern sits in hugeText's default argument and in the QString sizes built in the ledger and implausible-data tests, so all of them should change together.

I make the first operand a qsizetype{7}. That way the whole product is computed in the size type, and the intent can be read at the call site. A static_cast of the finished product would silence the warning but still multiply in int. A shared constant would need a new name in each file. The sizes stay exactly the same, so the tests keep checking the same refusals and shortenings, and they should still pass unchanged.